Picking pieces for a combat does nothing yet. In a cell's piece form, the Attack and Defend buttons just close the form and pick nobody. OK never carries out a combat, and Undo has no group to take back. I want the buttons to add the marked pieces as attackers or defenders. OK should then make the combat, mark the pieces as having attacked or defended, and bring up the summary and dice when those are set. Undo should remove the last group picked. The map command tests should hold to this.

Today a combat pick is treated like any other state when OK is pressed. In the OK test it falls into the branch that expects the game record to be unchanged, because nothing picks pieces and nothing is carried out. Once the attack and defend buttons really add groups and OK makes the combat, that expectation is wrong for combat_pick. Piece 0, the attacker, should carry flag_attacked, and piece 1 should carry flag_defended. I'll give combat_pick its own branch beside the moving one and leave the card states as they are.

Ending a combat can now raise the combat summary and the dice roller. In these unit tests no form handler is registered, so any such form would get in the way. In both the OK test and the right-click test I'll clear combat_class_value_mask and combat_piece_value_mask so there is nothing to sum. I'll also turn off roll_dice_automatically so no roller appears. Setting these at the top of each loop pass keeps every case independent of the one before. The summary and roll paths deserve their own coverage. The journey test in the other file does that through the real forms and checks the saved masks and flags.

The Undo case "a selection left stays" set only defender_list[0] before. Undo now takes back the last group picked, so the state has to say what that group was and leave something behind. I'll give it a full setup. The defender list holds piece 0 and ends with -1. The attacker list holds piece 1 and ends with -1, and that attacker group is recorded as the last one, of kind 'A' with a count of 1. Undoing it removes the attacker and leaves the defender, so the expected state stays combat_pick. The "nothing selected any more" case still expects a return to normal. Both lists must end with -1, or stale entries from an earlier case could leak in.